The benchmarks copy the same helpers into each source file. The game-screen benchmark and at least one other benchmark each write the same ball strip, ball sprites and particle bursts, each define their own file writer and percentile, each repeat the raw GL quad-drawing loop, and the game-screen one also sets up its window and renderer by hand. The copies have already drifted: the sprite sizes differ. A fix in one copy does not reach the others. I want the shared pieces defined once. Every benchmark should keep writing the same data and reporting the same numbers.

Today the game-screen benchmark builds its whole data folder with local helpers. Put creates parent folders and writes bytes. Png wraps test_support::WritePng into a string. BallStrip draws eight tinted soft discs side by side. BallSprite emits a 30 by 30 sprite that points at one eighth of bench/balls.png. BurstEffect emits a particle system with a given count. WriteData ties these together. The file also has its own Percentile, and RawBatch::Frame spells out the client-array draw of GL_QUADS between BeginRawFrame and EndRawFrame. main installs PlatformWin32 and RenderD3D8 by hand, calls Init with 800 by 600, checks for a device, and sets the virtual size. The other ball benchmark repeats nearly all of this. The one real difference is that its sprites are 36 by 37.5.

The cause is plain copy-and-paste. bench_support.h already holds Median, BeginRawFrame, EndRawFrame and RunWithRenderer, so the remaining pieces belong there. Percentile, Put and a DrawRawQuads taking the texture, positions and uvs are generic timing and GL helpers, so they go into bench_support.h. The ball data is specific to the ball benchmarks and needs the PNG writer, so I'm putting it in a separate bench/ball_data.h. That header provides Png and a WriteBalls that takes the sprite width and height. Putting it there also keeps the test-support include out of bench_support.h and out of benchmarks that never draw balls. I'm passing the sizes as strings so "37.5" lands in the XML as written, with no float formatting in between. This file then calls WriteBalls("30", "30").

One way would be to move main here onto RunWithRenderer. But main changes the working directory, points XDG_DATA_HOME at the folder and restores the previous path afterwards. RunWithRenderer also calls UseHeadlessDrivers, which this main doesn't call on the lines I'm moving. So I'm splitting the window-and-device part out as OpenRenderer. RunWithRenderer uses it after UseHeadlessDrivers, and this main calls it directly. It fills a unique_ptr owned by the caller, so the renderer still lives until the end of main, as it does now. The platform is still allocated with new and left to the caller, as before.

I need to keep the behaviour identical. The stderr message becomes "%s: no Direct3D device" with the name passed in. For "game_screen_bench" that gives the same text, and the exit status stays 1 when no device comes up. Percentile keeps the same clamp to the last element, so the p95 and median figures won't shift. WriteBalls must produce the same strip, sprite XML and burst counts of 8 and 40 for remove_ball and all_ball_remove. The strip uses a 32-pixel side in the other benchmark. I still need to check that kSide in this file matches, and whether kSide is still used here once BallStrip leaves. If not, it should go.

Beyond this file, the other ball benchmark loses its WriteData, kSide, Put, Percentile and raw frame body in the same way. It calls WriteBalls with "36" and "37.5". A third benchmark's RawBatch::Frame also collapses to DrawRawQuads. The remaining bench::Put and bench::Png calls for backgrounds, bars, board plates and borders here only change qualification. bench_support.h needs filesystem, fstream and string for Put.

For checking, each benchmark should write byte-identical data files before and after: balls.png, the sprite XMLs with their per-benchmark sizes, and the effect XMLs. Each should build without including the test-support header directly, and print the same kind of report. A small check that Percentile returns the last element for a share of 1.0 and does not index past the end would pin down the clamp.